Writing an empty value through the efivarfs backend currently goes to the firmware. The firmware treats that as a delete, so the variable disappears or is left listed with nothing behind it, and the caller still gets success. Zero-byte writes to efivarfs should fail clearly instead.

Right now efivarfs_write allocates EFI_ATTRIBUTES_SIZE plus size bytes, opens the file with O_WRONLY | O_CREAT, and writes it out whatever size is. When size is 0 the buffer holds only the attribute prefix. SetVariable() with no data means delete, so an existing variable vanishes. For a new name, efivarfs can leave an entry listed with no content behind it. Either way the caller is told the write worked, when an empty value can never actually be stored.

The simplest correct fix is to reject size == 0 at the top of efivarfs_write, before any allocation or open, and return G_IO_ERROR_INVALID_ARGUMENT with the full name in the message. I don't want to turn the call into a delete, because that would quietly change what a "write" means. The in-memory store keeps empty values, so the check belongs only in the efivarfs path. I'll also update the header comment on kivpayg_efi_var_write so callers know about the difference. A test should check that an empty write to efivarfs fails with that error code and leaves any existing variable untouched. It should also check that the in-memory backend still accepts an empty value.